Every case that uses the sample-libraries fixture calls SampleLibraries::WriteMissing to build the five sample library files from scratch. Doing that work once per case slows the suite for no gain. The files should be made once per test process, and each case should still find the same five files in its own library folder, so that cases stay isolated and the results do not change.

WriteSettings in the fixture calls SampleLibraries::WriteMissing on every case, asserts it succeeds and reports five files written, and then marks every entry of LibrariesFound. The generation is probably the costly part, and its output is the same every time, so I want to keep the bytes in a function-local static. That static is a list of pairs, each holding a file name from QlmPath::FileName and the contents from QlmBytes::ReadFile. On the first case, when the static is empty, I keep the existing WriteMissing call and its asserts, then record each file written. On later cases I get CQlmLibraryFileBase::GetLibraryFolder(), ensure it exists with QlmPath::CreateFolders, and write each stored file back with QlmBytes::WriteFile. I don't store the paths and reuse them, because each case probably has its own project folder, so the library folder may differ from case to case.

This needs the QlmBytes, utility and CQlmLibraryFileBase includes. One edge case: if the first call fails an assert, the static stays empty, so the next case tries generation again instead of copying a partial set. LibrariesFound is still filled on both paths. This mirrors the same caching done for the sample project's bytes in ProjectFrameFixture. Existing tests that rely on the fixture should pass unchanged, and each case should see all five files.